The acceptance report does not say who the work was for or who did it. Its first page should name the client, the site, the address and the signing technician. The technician should be asked for when the report is made, from the editor and from the command line, so a handed-over report is attributable and can be signed.

Today ReportInputOf builds a ReportInput from only the network name and a JournalScan. Nothing about the client, the site, its address or the technician reaches the report writer, so the first page cannot show them. I am adding a small ReportSite struct with those four strings and carrying it in ReportInput. ReportInputOf takes it as a third parameter defaulting to empty, so existing callers still compile. I keep it as a separate struct rather than four loose fields on ReportInput because the site facts travel together. Client, site and address should come from the network's site plan, and the technician is typed at export time.

The CLI fills the technician from its request, or an empty string. The editor asks through an injectable asker, so tests can drive it. If the user cancels, the save stops; if they leave it empty, the save goes on. Empty facts must print as "non renseigné", not vanish. Tests should check that the site reaches the input unchanged, that cancel writes nothing, and that the last name is offered again.